Every image reader (OS/2 bitmap, GIF, PCX, TIFF, JPEG) builds its own 40-byte DIB header field by field, with nearly identical code in each. The copies can drift apart, so a fix made to one format can miss the others. All readers should produce the header the same way.

In os2head_to_win3head I currently read width, height and bit count from the OS/2 header and then overwrite the buffer in place. I zero kDibHeaderBytes, write the size, width, height, one plane and the bit count, and set kBiSizeImage to size_for_long(width, bits) times height. The GIF, PCX, TIFF and JPEG readers repeat the same six writes, each with its own casts. I want one inline helper next to set_dib_height that zeroes the 40 bytes and writes these fields from width, height, bits and a precomputed image size. I keep the image size as a caller argument because GIF uses gif_size_for_long while the others use size_for_long.

Here the three fields are read before the helper runs, so clearing the buffer in place is still fine. The helper only zeroes the first kDibHeaderBytes. Callers that memset the whole kHeaderRecordBytes record still need that memset for the palette area. TIFF also writes its resolutions after the call, so they must not be overwritten. A test should compare every header field for each reader against what it produced before.